The rotation merger uses more memory than it needs to on large circuits. It keeps a record for every group ever formed for the whole run, even after a wall has dropped that group's search item. Its hash table stores full 64-bit keys. Its log of operations since the last wall is one growable array, so recording an operation can move every earlier one and briefly hold two copies.

I want memory to track only what a search can still reach, with the same merged circuit and the same global phase as today. Rotations read after searching stops should still be written unchanged and should not count toward the phase.

Today each group lives in two places. There is a `Group` entry in `groups_`, holding its first rotation's number and its angle. There is also an `Item` that points back at it through `group`, keeps a copy of the angle while the item exists, and uses `kNone` to mark a boundary's row. `settle_angles` copies the item angles back into `groups_` before the items are dropped. So `groups_` grows with every group in the program, even though a search only ever reads items. That per-group vector is the cost I want gone.

My plan is to fold the group into its item. `Item` will carry `first` (the first member's rotation number, or `kNone` for a boundary row) and `angle`, and `Group` and `groups_` disappear. The catch is that once a wall drops the items, nothing will remember the angle. So the angle has to be turned into output at that moment. I will replace `settle_angles` with `settle`, which writes each live group's phase gate at its first member's place. It also takes the phase that gate leaves out of `phase_`, so `phase_` now means eighths of pi searched less the phase gates already settled. `settle` has to run both when a wall drops the items and when the merger finishes, or a group's angle is lost. Writing the gates early at walls, rather than keeping a slim angle-only array, is what actually bounds memory by the live items. `add_item` will take `first` and `angle` directly, and `match` and `pass` will test `first == kNone` where they tested `group`.

For `newest_`, I will key on the upper 32 bits of the row hash and move from `boost::unordered_flat_map` with the pass-through `KeptHash` to the project's `HashMap` with `IntHash`. Correctness does not depend on the key being unique. The `same` chain already links every group item that shares a key, and `match` confirms with `same_bits` and the `below` bound before returning. A 32-bit collision only makes a chain longer. I will reword the comments on `same` and in `match`, and the one in `match` will say "32 bits of hash".

`events_` becomes a `boost::container::deque` with 4,096-event blocks, about 96 KiB each. Growth then allocates a new block instead of reallocating and copying the whole log, and recording one event never moves the others. The walk code indexes events by number, which a deque supports. It still needs a look for any place that takes `data()` or relies on contiguous storage.

One more piece of bookkeeping changes in `rotation`. The sign is still pushed to `written_`. But if `searching_` is false it returns right away, and `phase_` is added only for rotations that actually search. Otherwise a rotation that `settle` never covers would skew the global phase.

Tests should pin down several things:
- Merged output and global phase are identical to the old code on circuits with walls, so settling at walls and at the end must agree with the old end-of-run settling.
- Group and boundary items are mixed, so `first == kNone` boundaries still block `pass`.
- Two different supports that share a 32-bit hash key still match only their own group.
- A run longer than 4,096 events between walls still walks correctly.
- Rotations after `stop_searching` are written as read and leave `phase_` untouched.
- Numbering more items than `kNone` still trips the check in `add_item`.